Local-time conversion currently relies on POSIX-only calls (localtime_r, and elsewhere timegm and tm_gmtoff), so this code probably cannot build on platforms that lack them. Local-clock lookups should work the same way on every supported platform, with no change to how instants map to local dates and times, including around daylight-saving changes.

Right now localTm floors the millisecond instant to seconds with floorDiv and calls localtime_r directly. localInstant calls it again while checking for an ambiguous fall-back hour: it steps back 3600, 1800 and 7200 seconds and compares day, hour, minute and second. clockSignature in another file uses timegm, localtime_r and tm_gmtoff. All of these are POSIX extensions. I could put #ifdefs at each call site, but that would scatter the platform split. I would rather write one shared local-clock helper and have each site call it. So localTm becomes a one-line call, and the DST check builds its const tm from the same helper. mktime is standard C and stays as it is.

clockSignature also needs a UTC-to-seconds conversion and an offset-in-minutes query, so the helper header should offer those as well. Any other direct localtime_r users probably need the same treatment. Tests should pin down three things: localTm results for negative (pre-epoch) instants, the earlier instant being chosen in a repeated fall-back hour, and clockSignature being unchanged for a fixed time zone.